The `(lotdialog)` command is only a placeholder: it answers success, shows nothing and returns no value. It should open the module's real modal dialog. Any alert or file prompt raised from inside that dialog must block the dialog itself, not the main window behind it.

Right now LOTDIALOG's handler just reports success, so a host run of `-e (lotdialog) -e 1` prints an empty line and then `1`. The test `InterimLotdialogGivesAnEmptyLine` pins exactly that placeholder behaviour, and its own name calls it interim. Once the command opens a real modal dialog, a plain command-line run would probably block waiting for a user. The test's premise no longer holds, so I am deleting it rather than rewriting its expected output. Dialog behaviour is better covered where `ModalAnswerer` can dismiss windows.

The dialog also changes ownership. `acedAlert` and `acedGetFileD` pass `session->mainWindow` as owner, so a box raised from inside the module's dialog would not block that dialog. I am adding a helper that prefers `GetActiveWindow()` and falls back to the main window when nothing on the thread is active. `ModalAnswerer` needs a message-boxes-only mode, plus a way to answer a box a little later, after the dialog that owns it has settled. Tests should check that an alert raised while the dialog is up is owned by the dialog.